When the temporary folder sits on a mount that cannot hold nameless files, the Excel export writes the workbook into a hidden scratch file there. If the user closes the main window while that workbook is still being written, the program ends at once. It runs no destructors, so the half-written scratch file stays behind, and the writer may even create it again just before the process goes. The program's end should leave no workbook, whole or partial, in either kind of folder. The export tests should prove this for both kinds of folder, not only the nameless one.

The export tests cover only a temporary folder that accepts nameless files. `workbookHoldsTheList` checks where the workbook lands and what it holds. It does not check what stood in the folder while the export ran, or whether anything besides the workbook remains. `programEndsWhileTheWorkbookIsWritten` fills two rows and closes the window on the third yield. It records the exit through `ExitRecorder` and checks that the scratch folder is empty after the trigger returns. That check comes too late. By then the writer has unwound and `WorkbookFile`'s destructor has removed any scratch file. In a real end, `EndProgram` calls `std::_Exit` and nothing unwinds. The test therefore cannot see what a real end leaves.

The cause is in the fallback path. With no `O_TMPFILE`, `WorkbookFile` makes a named `.part` file and depends on its destructor to remove it. The end never gets there. The writer also reaches the file through its name, so if the end removes the name first, the writer recreates the file. The fix elsewhere lists scratch files in `start::ScratchFiles`, which `EndProgram` clears before the exit hook. It also has the writer reach the file through a duplicated descriptor via `/proc/self/fd`, and falls back to the name when the descriptor cannot be duplicated or `/proc` offers no writable path for it. In this test file my job is to make both folder kinds testable and to observe the end where the process would actually stop.

For the folder kind I use data-driven rows: "nameless file" and "scratch file, on a mount without nameless files". The remote row sets the variable for the preloaded remotefs library to cover the folder. Each test first asserts `NamelessFilesRefused(folder)` equals the row's flag, so a preload that silently does nothing fails loudly. The remotefs test-support header and its names still need a look. I cannot tell from here whether they already exist or have to be added with this work.

In `workbookHoldsTheList` the yield hook snapshots the folder's export files. In the remote row exactly one hidden `.Tarnwell Exported List … .part` should appear, and in the nameless row none. I remove duplicates because the same file is seen on many yields. Afterwards the folder must equal its earlier entries plus the workbook's name, which shows that the scratch file became the workbook. I filter on the export's name because the workbook library briefly makes files of its own.

For the end test I replace `ExitRecorder` with my own exit hook. The hook snapshots the folder at the moment of exit, and that snapshot is what the process would leave. Ten thousand rows keep the writer busy past the end. I close the window on yield `kRows + 1`, once the rows are read and the workbook is being written. On the first yield I confirm the scratch file really exists in the remote case, or does not in the nameless case. An inotify watch on `IN_CREATE | IN_MOVED_TO` catches the recreation bug. I drain it in the exit hook and read it again after the writer finishes, so any export file made after the end shows up. The last assertion is that the folder is empty once the writer has run to completion.

`EndProgram` removing listed files, and each being removed only once, belongs in the start tests. This file pins the export's side: one scratch file while writing, none left at the end, and none made after it.